Bilinear drawing of a source texture into a tile wastes work on empty rows. Echograms are mostly zero background, yet every tile row first blends its full run of texels before the code learns the run was all zero and throws the result away. The check should also only decide to leave the destination untouched for compositing modes where zero input really keeps what is there. For other modes, zero input must still write zeros. Wanted: empty runs are found cheaply, stopping at the first non-zero texel. Blending happens only when its result is used, and the output stays the same for every put mode.

Right now BlendRange does two jobs at once. It blends the top and bottom rows into 16-bit channels for the whole range, and it ORs every texel into an accumulator so it can return whether any were non-zero. BilinearRows uses that return value. When it is false, the row goes to put.Clear and the blended buffer is never read. So for a background row we load, unpack, multiply and store every texel only to find out at the end that none of it mattered. The OR is also carried through the hot path of every non-empty row.

The cleaner split is to ask "is this range empty?" separately from "blend this range". An emptiness test can stop at the first non-zero texel. For a background row it only reads memory. For a row with content it usually stops almost at once, so the extra scan costs little. I'll add EmptyRows, which ORs top and bottom four texels at a time with an AllZero test and a scalar tail. EmptyRange walks the columns the same way BlendRange does through s.Column. Where column is negative, a stretch outside the texture counts as zero, and its length is min(n, -x) when x is negative, otherwise the rest of the range. Where column is not negative, n is capped at s.width - column so a wrapped range is checked piece by piece. If rows.Empty(), the range is trivially empty. BlendRows and BlendRange then become plain void functions with no accumulator.

Whether skipping an empty row is correct depends on the put. Only modes where zero input leaves the destination as it is can just continue past the row. I'll gate this on a compile-time trait, Put::kKeepsOnZero, and skip the scan entirely for other modes. Each Put type needs that constant, so the put definitions elsewhere have to be checked and updated. An OVER-style put should set it to true. A copy-style put should set it to false, which probably depends on what each put's Clear and Four actually do. For a put without the trait, a zero range with real rows now goes through the normal pixel path. Blended zeros should produce zero pixels, so the output is what Clear gave before, but I want to confirm that against the pixel and put code.

The rows.Empty() case keeps its put.Clear call, now as an explicit branch after the keep-on-zero check. A keeping put with empty rows skips early, since EmptyRange returns true. Any other put still clears. BlendRange still zero-fills its output when rows are empty, though BilinearRows no longer reaches it in that case.

A wider early-out, such as checking emptiness inside BlendRows while it blends, would keep the single pass. But it could not skip the blend stores for background rows, and that is the waste I'm after. Two passes over non-empty rows cost only the few texels up to the first non-zero one.

Tests should pin down several cases. With an OVER-like put, a zero source row leaves the destination pixels unchanged. A range whose only non-zero texel is the last one, in the scalar tail, still blends and draws. A range that wraps past s.width or starts at negative x is judged by the right texels. Empty rows still clear for a non-keeping put. A non-keeping put over an all-zero texture writes zeros rather than keeping old destination contents.